Several test files that inspect saved device-state streams each carry their own small helpers for pulling a double or an int32 out of the byte vector, or patching one in, usually with a raw memcpy at a byte offset. The cedar tests do this with a local doubleAt function and inline memcpy calls for the two integers after the saved doubles. We want one shared, consistent way to read and write typed values at byte offsets in these streams. That keeps the tests shorter, uniform and less error-prone.

In the cedar tests, doubleAt reads the k-th double by copying 8 bytes from offset 8*k. SavedLayoutAndLength uses it for each expected value. For cedar_a it also memcpys two int32 values starting at 206*8 into a local array and checks that both are 1. CedarAsRestoredFirstIntegerIsItsFactor overwrites the first of those integers with zero, again through a memcpy. The birch, larch and module-state tests each have their own version of the same thing, such as int32At or an `at` lambda. So the same idea is spelled differently in each file, and the offset arithmetic mixes element indices with byte offsets.

I'll use the shared header tests/stream_bytes.h, which the other files also start including. It offers readAt<T>(bytes, byteOffset) and writeAt<T>(bytes, byteOffset, value), so every call site passes an explicit byte offset. The doubles therefore become readAt<double>(bytes, 8 * k). The two cedar_a integers become reads at 206*8 and 206*8 + 4, which makes the second integer's position visible where the local array hid it. The restore test's patch becomes writeAt<int32_t>(bytes, 206*8, 0). I prefer this over keeping doubleAt as an index-based wrapper, because a single convention in bytes works for mixed-width layouts, and those streams mix 8-byte doubles, 4-byte ints and strings. Once the local helper and the inline memcpys are gone, <cstring> is no longer needed here, so I'll drop that include.

The values and offsets checked stay the same, so the existing assertions keep their meaning. Size is already checked first with ASSERT_EQ, so the reads at 206*8 still depend on that length check. I should confirm that readAt and writeAt copy bytes rather than cast pointers, so alignment is not an issue, and that writeAt takes the vector by non-const reference.